The same "write every byte to a descriptor, retrying after EINTR and short writes" helper is copied in at least three places: the trash code, the atomic file writer, and the test support that runs work in a mount-namespace child. The copies can drift apart. There should be one shared implementation that every caller relies on.

In this test support file, writeAll sits in an anonymous namespace. It loops on ::write and restarts on EINTR. It returns false when write returns a negative value for another reason, and also when it returns zero. The forked child uses it to send its 'R' or 'S' tagged result down the pipe before calling _exit. The trash code has an identical copy. The atomic writer has its own version too, also in an anonymous namespace. That version already belongs with file writing, so I make it a public static, AtomicFileWrite::writeAll, and document that it sets errno on failure. I prefer that to adding a new utility header, which would mean one more file for a single function.

Here I include platform/AtomicFileWrite.h, drop the local copy, and call rw::AtomicFileWrite::writeAll from the child. The child still exits 0 on success and 1 on failure. The shared version walks a pointer and a remaining count instead of a done counter, so I should check that it still treats a zero return as failure. Tests should confirm that a large payload still arrives whole through the pipe.